Today the only thing that can appear on screen is a windowed control sitting at the top level. There is no way to place one control inside another, and no lightweight control without a system window of its own. The base control also has no mouse or click events, no alignment or anchoring, no colour or font inherited from its container, and no cursor of its own. I want controls that live inside a parent: windowless ones painted and fed mouse input by that parent, laid out by Align and Anchors, and raising the usual click, mouse and resize events.

Right now TControl holds little more than its bounds and caption, and its SetBounds only stores four numbers. Everything that does real work is in TWinControl, which lives in this same file. It registers a class, creates the window, ties the HWND to the object through a window property and a thread_local creatingControl, and dispatches messages through StdWndProc. Its WndProc handles only WM_SETCURSOR, WM_WINDOWPOSCHANGED and WM_SETTEXT. WindowProc and Perform belong to TWinControl alone, so a control without a window cannot receive a message at all. Nothing links a control to a container. Invalidate, Update and Repaint act only on the control's own handle.

The underlying cause is that message dispatch and painting are tied to owning an HWND. I plan to move WindowProc, Perform, DefaultHandler and WndProc down into TControl. A windowless control then becomes a message target that its parent can call directly. TWinControl moves to its own unit, and Forms.h will include WinControls.h in place of Controls.h, so this file is left with the base control and TGraphicControl. Giving every control its own window would also work and is what the present code leans toward. But it costs a window per label or shape, and it cannot get transparent painting over the parent, which is the point of windowless controls. So DrawingWindow returns the parent's handle. Invalidate marks the control's BoundsRect in that window, and it asks for erasing only when the control lacks csOpaque. For an opaque control, Repaint skips the round trip: it clips a DC of the parent window to the control's rectangle and has the parent paint from this control upward. TGraphicControl paints on WM_PAINT whenever WParam carries a DC, through its canvas.

Mouse handling goes into one helper for the button messages. A left-button press sets csLButtonDown, and it sets csClicked as well when csClickEvents applies. It captures the mouse when the style asks for that, and it adds ssDouble and calls DblClick on a left double click. A release clears the state and raises Click only if the click was armed and the point lies inside ClientRect. Capture is recorded in a static captureControl_, because SetCapture works per window and several windowless siblings share one window. MouseCapture therefore checks both the static and GetCapture against DrawingWindow.

There are several edge cases. The destructor must clear mouseControl_ and captureControl_ and detach the control from its parent, or the parent would dispatch to freed memory. SetParent throws when a control is made its own parent. SetBounds splits into Invalidate, ApplyBounds, Invalidate, so both the old and the new area repaint. ApplyBounds returns early when nothing changed. It records the anchor base only when the parent is not in the middle of aligning, realigns when Align is set, and calls SizeChanged and Resize only on a real size change. Inherited font updates go through Assign, which fires OnChange. A takingParentFont_ guard keeps that callback from clearing parentFont_, while a direct font edit still clears it. SetColor likewise drops parentColor_.

Other pieces must follow. The header needs the align, anchor, control state and style, shift state and mouse button types. TForm gains border, position and window-state handling, and it marks itself csCustomPaint. TWinControl has to provide InsertControl, RemoveControl, MoveControl, Realign, PaintControls, an aligning_ flag and routing of mouse messages to windowless children. That side still needs a careful look.

Tests should pin these down. A press and release inside a graphic control fires OnClick, but a release outside does not. A parent font change keeps ParentFont true, while setting the child's font makes it false. SetParent with the control itself throws. Repeating SetBounds with the same values does not fire OnResize. Freeing a control that holds the capture releases it.